When the output file lives on a different file system from the scratch directory, replacing it with freshly written text falls back to overwriting the target in place. A kill or crash during that copy leaves the program file half written, with neither the old nor the new text intact. The replacement should still swap the target in a single step on its own file system, leave no stray copy beside it, and keep the target's permission bits. When the target's directory accepts no new file, writing into the target itself should remain the last resort.

Today replaceFile stats the target, copies its permission bits onto the temporary "tmpbra00", and tries rename. If the rename is refused, which is typical across file systems, it calls copyFileBytes, which empties the target and streams the temporary into it in CopyChunk pieces. During that window the target holds a partial file. The rename fails only because the two names sit on different devices, not because the target's file system cannot rename at all, so the fix is to move the bytes over first.

I plan to make a temporary file next to the target with mkstemp, using the target's directory plus a "tmpbra00.XXXXXX" pattern, copy the text into it, fchmod it to the target's mode, close it, and rename it over the target. That rename happens within one directory, so it is a single step. Whatever fails along the way, I unlink the beside-copy so nothing is left next to the target. To share the copy loop I pull the read/write body out of copyFileBytes into a stream-level helper that works on an fdopen'd descriptor. replaceFile has to remember the mode: the target's bits when it exists, and otherwise 0644 as the default. I keep the copy-into-target path for the case where the directory refuses new entries, such as an immutable directory. There the target keeps its own inode and bits, and "tmpbra00" still holds the whole text until the copy is complete. I don't rename from the scratch side with a link or similar, because nothing across devices makes that atomic.

Edge cases: a target name without a slash means the current directory. A failed fdopen has to close the raw fd rather than call fclose. A close error must count as failure, so that a short write is never renamed into place.

Tests: one using /dev/shm, skipped if it is absent or on the same device as the scratch directory. It checks that the text is replaced, the inode changes, mode 0604 survives, the directory holds exactly one entry, and "tmpbra00" is gone. A second test uses a directory made immutable with chattr +i, skipped if that is not possible. It checks that the inode is unchanged, mode 0600 is kept, there is one entry, and the temporary is removed.